The contacts tab row squeezes its captions when the strip is narrow or the font is large. Tabs shrink and their captions are elided, so a tab can read as a few letters of "Primary". The full caption then survives only in a tooltip and the accessible name. Keyboard users and anyone who never hovers see a clipped word.

Every tab's caption should always be shown whole, on one line or wrapped onto two, and no two tabs should look alike. The row should grow taller when it wraps. The screen layout should give the strip the room that requires. The pane drawn behind the tabs should count as decoration, not as a control.

Today TabStripBinder builds a private SharingTabBar. When the captions' natural widths add up to more than the bar's width, tabSizeHint divides the room. Tabs that fit their share keep their natural width, and the rest split what is left down to minimumTabSizeHint. With setElideMode(Qt::ElideRight) and setExpanding(false), the long captions are cut. To make up for it, each tab gets a tooltip and an accessible tab name holding the whole text. MinimumSize reports minimumSizeHint().width(), which is the width with captions elided. Its height comes from sizeHint().height(), and Place uses that same fixed height.

So the layout is told the strip may be as narrow as its elided form, and it takes up that offer. Elision is the designed outcome, not an accident. Better sharing would not fix it, because any width below the sum of the captions clips something. The tooltip fallback helps only the mouse.

I want captions never elided. Where one line is too wide, a caption breaks onto a second line instead, and the row gets taller. That makes the row's height a function of its width rather than a constant. I'll move the caption handling into its own tab bar class, CaptionTabBar in caption_tab_bar.h, so the test can reach it as well. It answers two questions: the narrowest width at which every caption still fits on at most two lines, and the row height at a given width. MinimumSize becomes that narrowest width paired with the height at that width. Place asks for the height at the width it is actually given, and the pane below is sized from that height as before. I'll also expose RowHeightAt on the binder. The screen layout probably needs it to settle how tall the strip is once it knows the width, instead of assuming one fixed bar height. That side still needs a look and a matching declaration in the binder's header.

The old removals follow from this. setExpanding(false) and setElideMode go, since elision no longer happens. The comment changes to say the layout, not the bar, guarantees the room. I'll keep setUsesScrollButtons(false) and the arrow focus policy, since arrows should never be needed. Adding tabs goes through one call on the new bar, so the bar owns the wrapped text, the tooltip and the accessible name together. I need to check that the accessible name stays the caption on one line, not the wrapped form. The pane gets MarkDecoration so assistive tools treat it as drawing, since the row itself is the widget.

Edge cases to handle:
- The break has to fall between words. A caption with no space cannot wrap, so the narrowest width must still cover it whole.
- Text is measured with mnemonics in mind, since that is how the style draws it.
- Two captions that share a first word must not wrap to the same visible text.
- A zero or tiny width from Place must not produce a negative pane height. The existing std::max guards the pane.

The fit test should stop checking only that each tab rect lies inside the bar. For every tab, it should take the style option the bar actually draws with and use SE_TabBarTabText to find the room for the text. It should then assert four things:
- The shown text, with its line break turned back into a space, equals the model's caption.
- The text has at most one line break.
- The text's measured size fits that room in both width and height.
- The tab is in sight.

Across tabs, no two shown texts may be duplicates, and there must be five tabs. The bar therefore needs a public StyleOptionOf. The test runs this at every font size, so the wrap is exercised when the font grows. The check that there is no band between the tabs and the contacts frame stays, now measured against the taller row.